Sink lists on our loggers can be changed while other threads are logging through them. Adding, removing or replacing a sink edits the logger's sink vector under our own lock, but the logging path walks that vector without the lock. So a concurrent erase or growth can corrupt the walk or crash it. Tests and helpers also poke the vector directly. I want sink changes to be safe alongside logging on any thread. A filter sink whose callback changes sink lists must not deadlock. addSink, removeSink, replaceSink and hasSink must keep their current results and messages.

Today every sink edit goes through one global `g_sinkMutex`. `addSink` locks it, looks the sink up in `logger->sinks()` and pushes it if there is room below `maxSinksPerLogger`. `removeSink` erases under it, `replaceSink` overwrites or erases under it, and `hasSink` searches under it. `doInitKfiSinks` takes the same mutex to `assign` the dist sink. The catch is that only our own code knows about this mutex. spdlog's logger iterates its `sinks_` vector on every log call without it, so the lock only orders writers against writers. The `reserve(maxSinksPerLogger)` in `makeEntity` keeps a `push_back` from reallocating. An `erase` still shifts elements under a reader, though, and tests that call `sinks().push_back` or `clear()` bypass even the writer lock.

Making the log path take `g_sinkMutex` is the obvious patch, but it does not hold up. It would serialize every logger in the process on one lock. It would also deadlock in exactly the case the existing comment warns about: a filter sink's callback changes sink lists while a log call is already inside the sinks. So I want each logger to own its sink list with its own synchronization. Readers should log over a stable snapshot, so a callback that re-enters add or remove neither blocks nor invalidates the walk. Loggers get built through `makeListedLogger`, both in `makeEntity` and in the `kxlogger::impl` constructor. `sinkListOf(logger)` hands back that list, or null for a logger not built this way. `sinksOf(logger)` returns a copy for callers that only want to look.

With that, the global mutex goes away and the public functions become thin. `addSink` refuses an empty sink, an unknown logger, a logger without a list, or a sink already present. Otherwise it asks the list to `add` with the cap. A refusal from `add` can now mean two things: there is no room, or a racing add of the same sink won between `contains` and `add`. So I only log "exceed the max number of sink's capacity." when `size()` is at or above the cap. That log call stays outside any list lock. `removeSink` collapses to a guarded `remove`. `replaceSink` calls `replace(old, fresh)` and falls back to `addSink(fresh)` when `old` is not found. That keeps today's rule, where an empty `old` is never found and so just adds `fresh`. `replace` itself needs a look to be sure it still keeps the old sink's position, and that it erases `old` when `fresh` is empty or already present, as the current in-place code does. `hasSink` keeps its warning on a miss.

A logger without a list behaves like an unknown logger for add, remove and replace: add returns false, remove and replace do nothing, while hasSink, unlike for an unknown logger, warns and returns false. That probably covers anything registered straight through spdlog. It is worth checking which loggers, like the snapshot logger the fuzzer grabs with `spdlog::get`, really go through `makeListedLogger`.

Everything that touched `sinks()` directly has to move over. `doInitKfiSinks` switches to `assign`, and `showAllInfo` counts via `sinksOf`. The test helpers and the fuzzer that clear-and-push a null or capture sink switch to `assign`. The EID test adds its capture sink through `add` with the cap. `sinkCount` and `holds` use `sinksOf` and `contains`. One subtlety: `sinksOf` is a copy, not a live reference. The file-settings test that records a sink's position and then calls `updateLogSetting` must take a fresh snapshot afterwards before comparing.

Tests should pin down the behaviour. Replacing the file sink keeps its slot and leaves later sinks at the back. Adding past the cap is refused with the capacity message, while a duplicate add is refused silently. `hasSink` still warns on a miss. A filter sink whose callback removes sinks during a log call completes without deadlock. A stress test that logs on several threads while others add and remove sinks should run cleanly, ideally under a thread sanitizer.